When the main window is closed, it only hides, and the page keeps running in the background. Today only the audio and video elements of the top document get paused, so a player inside a frame can keep playing unheard-of sound with no window showing. A hidden window should be silent. When the window comes back, sound should work again.

Right now the delete-event handler calls pauseMedia on the page, saves state and hides the window. pauseMedia runs a script that pauses every audio and video element it can find. That script only reaches the top document's media. A player embedded in an iframe, for example from another origin, keeps going, and the user hears it with no window on screen. A broader script cannot fix that, so I'm going to mute the web view itself while hidden, which covers every frame. Pausing stays in place so top-level media doesn't run on unheard. I'm replacing pauseMedia with a setHidden(bool) on PageView. Hiding mutes and pauses. Showing only unmutes and does not resume playback.

The unmute belongs in the "map" handler. That handler fires on every reopen, not just the first, unlike the "window shown" milestone logged there. It also fires on the initial show, where unmuting is harmless. Since the mute is now undone on map, no other code paths should need to unmute. A test should hide a window while a frame plays audio and check that the view is muted. It should then re-show the window and check that the view is unmuted and that the media stays paused.